When something inside the answer sheet's panel or the clock's panel changes, the main window fills and strokes each panel's rounded frame again on every repaint. The question and document groups already reuse their kept pixels for this. Both panels should do the same, and must look exactly as a plain paint would.

In the MainForm constructor, GroupLooks is installed only on the two group boxes, bsSkinGroupBox1 and bskngrpbx1. Test_Panel and bsSkinPanel2 are framed panels whose background the style sheet draws, so they still repaint their full background and frame on every change. The helper takes only a QGroupBox. It also gives up whenever an earlier-painted widget overlaps, and panels are often overlapped. So I am generalising it into PanelLooks, with an install overload for QFrame. For a framed panel it keeps the pixels that lay under it and copies its look only over those same pixels. In the constructor I switch the two group installs to PanelLooks and add the two panels.

Panels are overlapped often, so copying blindly would be wrong. The test should put a differently coloured widget under Test_Panel's rounded corner and check the corner shows it. The test toggles the panel helper through PanelLooks::setEnabledForTests. Because a look is now kept only once it comes back, the test loop needs a third round.